Two things go wrong in real-time runs today. First, when Run is chosen after a logger download or after opening a data file, the table window can keep the caption of the mode it just left instead of showing "Real Time Tabular". Second, if the window thread is held up while the meter keeps sending, the serial port drops bytes beyond the buffer size the program asked for. Frames are lost, and a later frame can be joined onto the stump of an earlier one. Wanted: no byte lost in any realistic stall, so each slot records the reading that was current at its time. Only a true flood should lose input. That case must be reported, and no reading or record may be built from bytes on both sides of the gap.

I start with the caption. The table window gets its caption from the mode that opened it. That is "Data Logger Tabular" after a download and "Data File Tabular" after an opened file. Running from either state switches work_mode to kModeRealTime, but the window probably stays open and keeps its old caption. The test must cover both entry points. For each case it checks the caption before Run, after Run once a row has been ticked in, and again after Stop. I also need texts 1052, 1053, 1054 and 1414 in the fixture's kTexts. Every dialog answer must be used up, so I check that pendingAnswers is zero at the end.

The harder problem is the port. Right now the serial port holds at most its buffer capacity. Bytes beyond that are dropped and counted, and the oldest stay. Once reading makes room, new bytes are accepted again. That is the flaw. After a drop, the next bytes to arrive can complete the leftover start of a cut frame, which gives a misframed reading. A real-time search that leaves InBufferSize at 4096 makes it easy to hit. A ten-second stall at line rate is 25 bytes every 26 ms, which comes to well over 4096 bytes.

I will not just raise the capacity. I'll stop treating the program's requested buffer size as a place where bytes get discarded, and keep every byte up to a much larger input limit. Past that limit, the port records that input was lost. It then takes nothing more, even after reading frees room, until the input is discarded or the port is reopened. A frame that straddles the gap can then never be completed from later bytes. The port-level tests in the other files pin this down. The real-time tick also has to react: it reads the whole frames that came before the loss, throws away the broken tail, and discards the input so the meter's next frames are accepted. The logger download has to end as incomplete at once, keeping only the records from before the loss.

For the stalled-thread test, I need frames that arrive between ticks and never exactly on a slot's tick. I build them with a MeterSim that is never started. Frame k carries reading k and arrives 51 + 26k ms after the slot base. After each send I wait in real time until the port has taken the bytes, whether it kept or dropped them. Otherwise the fake clock and the reader thread could race. A single late tick at base + 10100 must give 11 rows. Slot j must hold the newest frame before its time, which is (1000j − 52)/26, and the dropped count must stay at zero. This only works because each byte keeps its arrival tick, so the late reader can tell which frame was current at each slot.

For the flood test, the input limit is 1010 bytes: forty whole frames plus ten bytes of frame 40. Stalling until 2600 ms sets the input-lost flag. The late tick must write 36 for slot 1 and 39 for slot 2, because 39 is the newest frame that arrived whole. After that tick, the flag must be clear and InBufferCount must be zero. A fresh frame with reading 777 must then parse cleanly on the next tick. That shows the ten stray bytes were never joined with what followed.

Edge cases I keep in mind: lowering the limit below what is already waiting has to count as a loss too, and a reopen must reset both the dropped count and the flag. The language test in the other files is unrelated to the port and the caption, so I leave it alone.